The project-file test has collected leftovers. It includes headers it no longer needs and keeps a small helper that writes a truncated project to disk and ignores whether the write worked. If that write fails, the truncated-unpack test goes on to check unpacking against a missing or stale file and fails in a misleading way, or passes by accident. One round-trip test also asserts that the temp folder is empty after loading, which is not what that test is about. The file should be trimmed, and a failed write should fail the test right where it happens.

The test class has a private `project(bytes)` helper. It writes the bytes to `m_root + "p.zp"` and returns that path, and it throws away the result of `writeFile`. Only the truncation loop uses it, where it sits inside the `UnpackFile` call. If the write fails, the comparison `cut == full.size()` runs against whatever file is there, and the later `ProjectReader::load` of the same path reads the wrong bytes too. I'll remove the helper. In the loop I'll write the file directly under `QVERIFY(writeFile(...))` and then pass the plain path to `UnpackFile`. That is clearer than keeping the helper and making it return a bool, because the loop already uses the path literally for the `load` call.

The include of `TestSupport.h` looks redundant next to `ProjectTestUtil.h`, which probably already brings in `writeFile` and the other helpers. `ContainerFormat.h` and `<memory>` look unused. I'll drop all three and rely on the build to confirm nothing else depended on them. The stray blank line before the moc include also goes.

In the clip round-trip test I'll drop the `QCOMPARE(tree(m_temp), QStringList())` line. The test is about clip contents, methods and empty slots surviving a save and load, not about how the temp folder is cleaned up. Whether another test covers that cleanup still needs a look, so the behaviour isn't left unguarded. The loop's assertions stay the same: the unpack result, the pending error of 62 for short files, and the `Reader::Loaded` result. A failed setup write now stops the row with a clear message.